The YAML emitter decides whether a plain scalar must be quoted by matching it against one large std::regex. That pulls <regex> into the config code for a single check. std::regex is heavy to compile and slow to run. It can also recurse deeply on long inputs, and every emitted string pays that cost. I want the emitter to stop depending on <regex> while still quoting exactly the scalars a YAML reader would read as null, a boolean, a number or a date. The config tests should likewise stop using regex to pull values out of generated files.

Today `resolvesToNonText` builds a static std::regex and runs `regex_match` over the whole scalar. The pattern is one long alternation. It covers the null and boolean words, signed integers, leading-zero octal, `0o`, `0x` and `0b` literals, decimals with an optional exponent, signed `.inf` variants and unsigned `.nan` variants, and a `yyyy-m-d` date that may be followed by `T`, `t` or a space and anything after it. The regex pulls in the whole <regex> machinery for a yes/no answer. It is expensive for every key and value the emitter writes, and its `.*` tail is probably the kind of thing that makes libstdc++'s recursive matcher dig deep on long strings. The check itself is simple enough to write by hand.

I'll split it into plain pieces. The words become a fixed table of string_views compared for equality. Numbers strip one optional sign first, so the sign rule lives in one place. Then they check the special `.inf`/`.nan` spellings and the `0x`, `0o`, `0b` prefixes with a "non-empty and every char in this set" helper. Anything else falls to a small decimal scanner. It takes digits and underscores, then an optional dot and more, or a dot followed by a digit. After that comes an optional `e`/`E`, an optional sign and at least one digit. The leading-zero octal and plain-integer alternatives from the old pattern need no separate branch, because a digit run with underscores is already a decimal. Dates get a scanner that takes exactly four digits, a dash, one or two digits, a dash, one or two digits. After that it accepts end of string or `T`, `t` or a space, which matches the old `([Tt ].*)?` without looking at the rest.

I could keep a regex and only simplify it, or find a lighter regex library. Neither gets rid of the dependency, and the emitter only ever asks this one question. Scanning by hand is linear, allocation-free and easy to read next to the old alternatives.

The edges need care. An empty string or a lone sign must not count as a number; with the sign stripped, the decimal scanner sees nothing and says no. `0x` with nothing after it must fall through and fail, which the length check and the non-empty rule in the helper ensure. A trailing `e` with no digits fails, as before. In a date, the digit reader stops at its maximum, so five-digit years and three-digit months fail on the next dash check. One deliberate widening is that `.nan` now accepts a sign, as `.inf` does. That only leads to extra quoting, which is harmless. I want to keep the old `.` followed by underscores case in mind and make sure the test set covers what a reader actually resolves.

The manager tests also include <regex>. They use `regex_search` to pull `private_key` and `node_id` out of the generated file and `regex_replace` to blank them before comparing with the golden text. I'll swap that for a small helper that finds a top-level "key: value" line and returns the value. Then I'll replace the found substrings with placeholders, so nothing under config needs <regex> anymore.

Tests for the emitter should pin each family. Every word in the table gets quoted, and near-misses like `nulls` stay plain. Signed and unsigned integers, `0755`, hex, octal and binary literals, decimals like `1.`, `.5` and `1e10`, and the inf/nan spellings all get quoted. `0x`, `1e`, `+` and `12345-1-1` stay plain. Dates with and without a time are quoted, and something like `2024-1-1x` is not. The golden default file comparison should still pass unchanged.